When the pedal stops answering and the user clicks Open Effect, the editor has no defined, tested behaviour. It should show exactly one message that tells the user what to do first, with the link's own explanation ("The pedal did not send its …") as the detail, log that explanation once, and not open the parameters window. The session-table tests also need to trust their own setup. Some "effect opened" and "preview" rows wrongly claim the session would refuse actions it would actually carry out. And the rig may talk to the virtual pedal before its firmware has booted.

The table test builds each session state with a Rig. After a power cycle of the virtual pedal, it settles 10 ms, on the stated assumption that the bootloader starts right after power-on. The simulator has a firmware boot time, and bytes sent before the firmware or the bootloader is running are not heard. So a fixed 10 ms can be too short, and the Connect and Open Effect that follow may go nowhere. I will settle for the simulator's firmware boot time in milliseconds plus the same 10 ms margin, so the wait follows the simulator if that constant changes. The rig also never checks that opening the effect worked, which means a rig that quietly failed would pass its setup. For the EffectOpened, Live and Preview setups I will assert that the session knows the effect after the click, and print the collected messages when it does not.

The wire column marks an action with "-" when its control is disabled. That marker means two things: the window does not offer the action, and the session refuses it, so forcing it through sends nothing. That is too strong for some cells. For one action in "effect opened", and for two actions in "preview", the control is off only because the window shows no live effect. The session itself would still handle the running effect correctly, so the "nothing goes out" half of the check would fail, or would state something false. I am adding a "~" marker for this case. It checks only that the control is disabled and then stops, and I will explain it in the column comment. I prefer this over loosening "-" itself, because every other "-" cell should keep the stronger promise.

The main new case covers opening an effect on a silent pedal. I will add it as the ninth action in the enum, marked as the editor's part. The pedal is put into injected silence and Open Effect is clicked. The test then compares exactly what went out on the wire with the row's wire column. This pins the request as sent once, with no retry storm and nothing unexpected.

On the user side I want exactly one dialog message. It must start with the row's advice text, followed by " (The pedal did not send its ", so that what to do comes first and the link's own words follow as detail in parentheses. The log tap must contain exactly one line with "The pedal did not send its". Zero lines means the detail was lost; two means it was logged both by the link and by the dialog path. The parameters window must stay hidden, since no effect was read. For this I will pull in the Communication and pedal message headers, probably for the link's wording and the simulator constants. Whether the editor already produces this single composed message still needs a look in the session and message code; if it does not, that code has to change to match.

Edge cases: the silence is injected after the setup has connected, so the rows exercise a pedal that answered before and now goes quiet. That is different from a pedal that was never there, which the "not connected" rows already cover with disabled controls. The bootloader rows disable Open Effect, so they should not reach the silent path at all.

I also need to check the rows for the new action in each state. Where the control is enabled, the expected wire and message should be filled in. Where it is disabled, "-" or "~" should be chosen according to which of the two meanings actually holds.